Every benchmark and test driver that loads a plug-in DLL carries its own copy of the same small helper. The helper looks up an export by name, prints "missing export …" and exits if the export is absent. Several drivers also copy the malloc/realloc counting hooks and the ratio-row printer. The timer-ticker benchmark is one of these drivers. When the copies drift apart, each one has to be fixed on its own. I want each driver to use one shared export lookup that fails loudly in the same way, so each driver keeps only the code that belongs to it.

This benchmark defines its own templated Export in an anonymous namespace. It calls GetProcAddress on the module, casts the result to the requested function-pointer type, and if the lookup returns null it prints "missing export %s" to stderr and calls std::exit(1). The driver then resolves ReceiveCoreDataPtr, which it calls at once with StandIn_Core(), and the ticker and timer exports: MakeTickerInfinite, MakeFrequencyTickerInfinite, DeleteTicker, Ticker, NiceWaitForTicker, SetResolution, HiTimer, HiTimerFloat and HiTimerMS. The same helper appears nearly word for word in the other benchmark drivers, and that duplication is what I am removing.

The shared version is StandIn::RequiredExport, and the other drivers are switching to it in the same pass. In this file I delete the local template and replace each Export call with StandIn::RequiredExport. Template arguments and export names stay exactly as they are. I could keep a thin local alias called Export, but that would keep a second name for the same thing and undo the point of the cleanup. Writing RequiredExport out in full also makes it clear that the call does not return on failure. This driver never hooked the heap or printed ratio rows, so it needs neither AllocationCounter nor PrintRatioRow.

I still need to check two things. First, that the shared RequiredExport keeps the current behaviour: a null lookup should print the missing name and exit with status 1, so scripts that run the benchmark see the same failure. Second, that its header reaches this file, whether through setup_standin.h or another header already included, or I add an include. The earlier check that prints "BrenvikUtil_02.dll not found" and returns 1 stays untouched. RequiredExport is only reached once the module handle is valid.

A separate test of this driver adds little. What matters is that it builds and links without the local template, that every export still resolves against the real plug-in, and that a deliberately misspelled name still ends the process with the "missing export" message. Elsewhere, the unit test that counts allocations during calls by pointer and by long name should keep asserting zero allocations with the shared counter.